Remove the deferred sediment-noise scoring from the tracker passes. While passes run, only the described train gets a real score and the others wait for a settle step. That adds caching and bookkeeping that is hard to check. Every train description should simply score sediment noise directly, as it does outside the passes.

Today RunTrackerPasses sets SedimentScoresOwed to true before the pass loop. While it is true, ComputeTrainFeatures calls ScoreSedimentNoiseOwing(T) in place of ScoreSedimentNoise. That scores train T at once and only notes the inputs of the other slots. Once the loop ends, SettleSedimentNoise fills in the owed scores. The scheme relies on a per-slot cache, gLastSedimentScoring, keyed on lists of the fields the rules read, plus a kSedimentOwed marker. The abandon guard also has to reset the flag on failure.

I am dropping the whole mechanism. ComputeTrainFeatures will always call ScoreSedimentNoise. RunTrackerPasses will no longer touch the flag or call the settle step. The guard will only clear TrackerPartCopies and abandon shared clicks. The flag, the owing and settle functions, the cache and the comment about SedimentInputs all go too.

This likely costs extra rescoring, but every slot then holds a real score at all times, and the field lists can no longer drift out of step with the rules. I should check for any other readers of tSedNoiseScore that might expect the INT32_MIN marker. A test should confirm that every slot's tSedNoiseScore after the passes matches what ScoreSedimentNoise gives.